Every test file for the command-line tool carries its own private helper that runs the tool and collects the exit code, stdout and stderr. There are several nearly identical copies. The timeline tests use a different variant with optional output pointers, so checking stderr on a failure is awkward there. I want one shared test helper that every tool test uses, so the tests read the same way. I also want the timeline tests to report the tool's error output whenever they expect success and the tool fails.

Right now the timeline test file defines a local `Tool` that takes the argument vector plus two optional `std::string*` pointers. It builds two `ostringstream`s, calls `RunTool`, copies the streams into the pointers if they are non-null, and returns only the exit code. The other tool test files (sound, check, the firmware/srecord one and a couple more) each declare their own `ToolResult` struct with `code`, `out` and `err`, and a `Tool` that returns it. Those copies are identical apart from whether `code` is `const`. So there are two shapes for the same idea, and the pointer shape makes stderr invisible at the call sites that most need it. In `EveryRowIsWhatTheDeviceBytesSay`, for example, a nonzero exit fails the `ASSERT_EQ` with nothing explaining why.

The root cause is simply that nothing shared exists in the test support folder for this. Each file grew its own helper. I'll add a header under `support/`, next to `temp_folder.h`, that provides `test::ToolResult` and `test::Tool`. Each file then pulls them in with `using test::Tool; using test::ToolResult;` so that call sites keep their short names. I'm choosing the struct-returning form rather than the pointer form because most files already use it. It is also a value, so a test can name it `result` and stream `result.err` into an assertion message without declaring scratch strings first.

Converting the timeline file is the only place with real edits at call sites. Where a test captured stdout, it now takes the `ToolResult`, asserts `code == 0`, and streams `err` into the assertion. It then reads `out`: directly for the CSV rows, and through a `const std::string&` alias in the JSON test so the many `json.find` expectations below don't change. The graph calls only care about the exit code, so `.code` is appended to each. The wrong-use loop drops its `err` string and checks `result.code` and `result.err`. The `says` and `err` messages it attaches to its expectations stay the same.

Include changes come with this. The timeline file stops including `tool_commands.h` directly because it no longer calls `RunTool` itself. The shared header must therefore include it, or at least declare `RunTool`, along with `<sstream>`, `<string>` and `<vector>`. Otherwise this file won't compile. The other files keep their `tool_commands.h` include, probably because they use other declarations from it, though that's worth a quick look. I also need to make sure the test build target picks up the new header's directory the same way it finds `temp_folder.h`. If the helper is defined in a header rather than a .cpp, it must be `inline` so that several test files linking into one binary don't collide.

Edge cases are few. The namespace is `lumetra::test` via the enclosing namespace, and the `using` declarations sit inside the anonymous namespace. So any leftover local `Tool` in a file I miss would be an ambiguity error, not a silent shadow, which is good. Dropping the `std::ostringstream` usage in the timeline file might leave `<sstream>` unused there; that's harmless.

No new test is needed. The existing tool tests exercising the shared helper are the check. What they should pin down is unchanged: exit codes, stdout contents and stderr substrings. The timeline tests that read stdout should now also surface stderr whenever their success assertion fails. I'll run the full tool test suite to confirm every file builds against the shared header and passes as before.